The parser's fast paths need fixing. First, the page pre-touching before a merge always starts at the last touched mark, even when the merge has already written past it. It can then zero a byte of an event that is already stored, and it reaches further ahead than one round needs.

Second, the channel-event scan checks the bound only against the previous event's time, so it can store one event at or beyond the bound.

Third, the merge's portable group copy reads positions through raw word layout, which is wrong on big-endian machines.

I want these corrected, and the hot scan loop kept as lean as it is now or leaner.

Today `planTouch` sets `m_touchFrom` to `m_touched` and aims for `m_out.size() + 2 * m_roundEvents + kTouchChunk`, capped at capacity. It never looks at whether `m_out.size()` has already passed `m_touched`. When a round merges more events than were pre-touched, the next plan begins inside events that are already written. `touchChunk` then stores a zero at `from * sizeof(Event)` and every page after it, which overwrites part of a live event. I will start from the larger of `m_touched` and `m_out.size()` and aim for only about one round's events past the merge position. If a round outruns that, the merge has faulted those pages in itself, so looking further ahead only adds work for the other thread. In `touchChunk` I will clamp the end to `m_touched` rather than capacity, so a chunk stays inside what the plan claims. I will also round the first offset up to a page boundary from the real address of `m_out.data()`. That way only pages that begin among unwritten events are touched, and a page the merge has partly filled is left alone. Edge cases: when `wanted <= from` the plan must do nothing. The capacity cap must still hold when `from` is near the end.

In `scanChannelEvents` the loop runs while `fine < boundFine`, and `fine` is the time of the event just taken. The next event is computed and stored without comparing its own `at` to the bound, so one event at or past the bound can slip in. That event probably belongs to the careful reading or to the next round. I will drop the bound from the loop condition and check `at >= boundFine` before the event is stored, so the stored event always lies before the bound.

That same check can replace the `time > kMaxMusicTime` test. This holds only if `boundFine` never exceeds the fine value of the largest music time, and I still need to confirm that wherever the bound is computed. The division then moves after the bound check. While I am in the loop, I will pack both data bytes into one value so the `0x8080` test replaces the separate `data1 | data2` check. I will precompute `placeBits` and a `placeShift` of 24 plus the track bits. The event then goes out through a new `storeEvent` in the header, which on little-endian hosts is one 8-byte `memcpy` and otherwise falls back to `makeEvent`.

`copyGroup` is a free function whose non-SSE path reads each event's first eight bytes and shifts by 24, so it assumes the in-memory byte order. I will make it a private static member of the merge class. Its fallback can then use that class's `positionOf`, which I will rewrite from `m_time` and `m_place` directly. It then matches how `keyAt` already reads them. The SSE2 path keeps its layout masks, since SSE2 implies x86 and x86 is little-endian.

The header needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

Tests should cover several things. A merge whose round outruns the previous pre-touch must still yield every event intact. A track whose next event falls exactly on the bound must leave that event for the slower path, and the output must match the careful reading. A delta that pushes time past the music-time range must still be rejected. Each stored event from the fast scan must compare equal, field by field, to what `makeEvent` would build. `copyGroup` must return the same counts on both paths for groups of one through eight.